The main window's commands are scattered. Menu text and keys are written out in BuildMenu, and whether a command needs a project is a hand-kept list in the command-number header. These can drift apart. Every command's label, key, grouping and enabling should be stated in one place, so menu, buttons and accelerators agree.

Today the header holds the command numbers plus NeedsProject, a hand-written list: FileSave, FileSaveAs, TestSaver, TestButton, BuildSaver, BuildButton, SetAsDefault and BuildAndMail. The menu builder repeats that knowledge. Each AddMenuItem call passes a literal text, with any key glued on after a tab, and an enabled flag of false for the same commands. Adding a command means touching several places, and nothing checks that they agree. I want one command table in editor/ui/main_wizard_commands.cpp. Each entry carries the id, text, key, a newGroup separator mark and needsProject. AddMenuItem then builds the label from the text and the key's portable form, and starts with the item enabled only when needsProject is false. Buttons are recorded in buttons_ so the same rule can drive them.

With that, NeedsProject in the header is dead. It goes, and the header comment should point to the table instead of claiming the rule lives here. Any remaining callers of NeedsProject still need a look. A test should check that the table marks exactly the former eight ids as needing a project. It should also check that menu labels still show the keys, such as Ctrl+N and F9.